The control tool cannot set how the simulated client answers a program that attaches. Today every attach is accepted at once. Tests need to make attaches wait for a human answer, or be refused, and then allow or deny those still waiting. They need to do this from the command line, as `access ask|allow|deny`.

The command table in this tool maps each word to a CommandSpec, with an arity, its options and a handler. The handler usually sends one protocol verb through `session.run` and returns `kDone`. The usage text lists the commands but has no way to change attach access. The model side is gaining a SET_ACCESS verb (`kSetAccess`) that takes one of `kAccessAsk`, `kAccessAllow` or `kAccessDeny`. So the CLI only needs a thin `access` entry with one argument. It forwards the word and adds a usage line.

I check the word against the three constants before sending it. That way a typo becomes a UsageError ("not an access answer: ...") rather than a server-side "unknown access" failure. This keeps it in line with how other bad arguments are reported. The server validates the mode too, so the client check is only for nicer errors.

A test should cover three things. "ask" leaves a new attach pending. A later "allow" or "deny" resolves the waiting programs. An unknown word fails without sending anything.